The agent's status keeps its state as a raw string. Every reader has to parse the word again to learn what the agent is doing, and callers and tests build statuses from bare literals such as "downloading" that the compiler cannot check. I want the status to carry a real AgentState. A word from a newer agent that this build does not know must still load, be shown, and be written back exactly as it arrived, never refused or replaced. The two hand-written state-word tables, for agent states and journal states, should also stop repeating the same lookup loops.

Today AgentStatus::state is a std::string. fromJson copies fields.string("state") into it unchanged, toJson writes it back, and is() calls parseAgentState on every check. Because of this, constructing a status takes a literal like "needs_attention", and a typo would only show up at runtime. The only reason the field is a string is the rule in the header comment: a word this build does not know is kept and shown rather than refused. Making the field a plain AgentState would break that rule unless something holds the unknown word.

My plan is to add an `other` value to the enum and a trailing otherWord string that is set only when the state is other. fromJson tries parseAgentState. If that fails, it stores other and moves the word into otherWord. A new stateWord() returns otherWord for other and toString(state) for everything else, and toJson writes stateWord(). That way a round trip keeps the word unchanged. is() becomes a plain enum comparison. I put otherWord last with a default so that the existing aggregate initializers, such as fallback's, keep working with an AgentState in the first position. The state field defaults to setup. For the tables I am adding an EnumWords helper in words.h with call and parse operations, and both this file and the journal's use it. `other` has no entry in kStateWords, so parseAgentState can never produce it, and toString(other) probably returns an empty view. That is acceptable because callers go through stateWord().

There are edge cases to check. A status set to other with an empty otherWord would write an empty state. Equality has to compare otherWord too, and whoever defines operator== still needs to look at that. Damaged records should still load as the fallback. What happens to an empty or missing "state" field depends on how Fields handles it, and I need to look at that.

Everything else that uses the string has to change. That includes the test fixtures, the screenshot stages and the app-model tests, which compare status().state against "paused" and should compare stateWord() instead. A new test should take kDownloading's JSON, set "state" to an unknown word like "archiving", and decode it. It should assert that stateWord() returns that word and that toJson() reproduces the same JSON.